The spreadsheet editor can now undo and redo edits, but changing the table's size in the options dialog can't be undone. Shrinking the table loses the cells it cuts off for good. The size change should be one undo step that restores the size, the header texts and any dropped cells.

Today `onOK` validates the size and calls `resizeNameGrids`. It then remembers `oldRows`, calls `setMaxCols` and `setMaxRows`, and fills the rows that were added. Nothing is announced to the grid's change recorder, so the editor's history never sees this step. I'll wrap the work in a `ChangeScope` and announce the size with `aboutToResize` before the table changes.

I could use `aboutToReshape`, as row and column insert and delete do, but that keeps the whole table. Here no cell moves, so I'll name only the blocks that actually change:
- the header row across the larger of the old and new column counts;
- the header column down the larger of the old and new row counts;
- when columns shrink, the dropped columns over all old rows;
- when rows shrink, the dropped rows, but only within the surviving columns (using `std::min`), so the corner is not recorded twice.

Without a recorder these calls do nothing. A test should shrink both dimensions with values present, undo, and check the size, headers and cell values. It should also grow the table and undo, then redo.